When the host restarts, it has forgotten which alarms were raised in the earlier run. A rule that went inactive while the host was down never gets a clear reported, so downstream consumers keep showing it as active. Operators also need a way to clear one raised alarm by hand and have that clear reported like any other.

Today the Controller only learns a rule is raised through rule() during a batch. The raised table starts empty on every start. batch_check can only report the transition to inactive if it first saw the rule as active. So an alarm left active by an earlier run stays active for consumers forever. I am adding two methods to the Controller. restore_alarm puts a rule into impl_->raised under {data_id, device_type} and {key, sequence}. It runs under mu_ and emits no event or observer call, so restoring is silent. clear_alarm finds that entry and builds an AlarmEvent with rule.active set to false. It erases the entry, records the event when record_events is set, and notifies the observers.

I copy the observers under the lock and call them outside it, as rule() does, so an observer can call back into the controller without deadlocking. Missing devices or keys return false. Tests should pin these down. A restored rule must report its clear when a later batch finds it inactive. Restoring must add no events to alarms. clear_alarm must report exactly one clear, and a second call must return false. The host app code that persists and restores the table still needs wiring.